Packets posted to a worker after its loop has ended pile up in its inbox and are never read. There is also no way to tell, after the runtime is torn down, whether any worker thread was left running. The inbox should stop accepting packets once the worker ends. The run report should record how many worker threads remain unjoined, so that a worker script that could not be stopped shows up in the report.

Today WorkerThread::post always pushes onto m_inbox under m_mutex and wakes the engine loop, even after the worker has closed itself and its loop has ended. Nothing will read those packets, so the moved memory they carry lingers until the object goes. I want an m_inboxClosed flag, set and read under m_mutex. Once the loop ends, post drops the packet. The packet has to be destroyed after the lock is released, because freeing moved memory can make and end an engine, and that should not happen while m_mutex is held. The loop needs to set the flag when it exits, and probably clear whatever is already queued. That part of run() still needs a look.

For the count I want a static threadsNotJoined() backed by a process-wide atomic. It goes up when the std::thread is made and down only when join actually joins. A detached worker therefore stays counted, which is the point, since it may still be running. The runner reads this count after server.reset() into report.workerThreadsLeft. A test should check that the count is 0 after a clean teardown.